When the options dialog opens, the read offset drive box does not start on the drive the grabber used last. It should start on that drive, recognised the same way the grabber recognises it. If there is no remembered drive, it should start on the drive used for this session's grab, and otherwise on the first drive. This way offsets are edited for the right drive.

The read offset selector probably picks its first drive from the session's grab index alone, or simply uses the first entry. So a user who last grabbed with another drive ends up editing the wrong drive's offset. I want a small free function, initialOffsetDrive, that takes the drive list, the remembered drive name and the session index, and returns the index to select. Keeping it apart from the dialog lets it be tested without any UI. The matching must agree with how the grabber resolves a stored name, so I still need to check that code. The cases suggest an exact name wins first: "VENDOR Drive" must pick index 0, not "VENDOR Drive (1)". After that a looser, case-insensitive match applies, so "other" finds "OTHER Writer".

There are several fallbacks to cover. An empty name, or a name that matches no drive, falls back to the session index. That index must be within the list, or the result is 0. An empty list also gives 0. The test should pin down each of these cases, along with exact-before-loose matching. The dialog then has to call the function when it fills the box.